Every time the program starts, opening a table checks each of its indexes against the table again. That reads every row, about a second for 200 000 operations, even when nothing has touched the files since the last run. I want a check that passed in one run to still count in the next, as long as the table's and the index's files are unchanged. A data file put back from an archive with the same size and modification time as the newer one must still be caught and checked, and so must every index when the saved record is damaged.

Today the Session keeps `verified_` as a shared map in memory, from an index's x-file path to an `IndexStamp`. The stamp holds the y-file path and a (size, last write time) pair for each of three files: the data file and the index's two files. The `trusted` lambda in `open` accepts an index only when the stored stamp equals a fresh `stampOf`. The deleter of the shared table records fresh stamps once the last cursor lets go. Because the map lives in memory, a new Session starts empty and checks every index again.

There is a second weakness. Size plus modification time is all we compare. Restore an older data file, then set its time back to the newer one's, and the stamp matches even though the content differs. That was tolerable while stamps lasted one run. It is not once they last across runs. So I am adding a checksum of each file's header to the stamp, because the header holds the change counters and the record and block counts. The header length sits in bytes 2–3, little-endian. I clamp it to the file size and read that many bytes. Checksumming the whole file would cost about as much as the check itself, so the header is the cheap signal. Each file now contributes three integers (size, time count, header CRC), so `IndexStamp::files` becomes a flat `std::vector<std::uint64_t>` of nine values.

For persistence I put a small nested `CheckedIndexes` behind `verified_`. It loads lazily from a file in the session directory, `kIndexCheckFile`. It keys stamps by the index's name relative to that directory and stores only the y-file's filename, resolved against the x-file's parent when read back. That way the record survives the folder being moved, and indexes outside the folder are simply not kept. The file is text: a magic line, one line per index, then an `end <crc32>` line over the body. If anything fails to parse (bad magic, bad checksum, a line without a tab, a count other than nine), the whole file is ignored and every index is checked. Writes go to a `.tmp` name and are renamed into place, so a kill mid-write leaves the old file or the new one.

There are several edge cases. `remember` runs from a deleter, so it must not throw; I wrap it in a try/catch and treat the record as only a cache. `stampOf` also swallows errors from reading the header and returns an empty stamp, which is never trusted. The subtle case is the journal. The pager now keeps its journal file between commits, empty when it holds no change. If it is non-empty when the table is released, a commit could not be undone and the files await restoration, so their stamps mean nothing and I skip remembering. Testing whether the file exists would be wrong now; only its size tells.

The header for Session needs the new `IndexStamp` layout and the `kIndexCheckFile` constant. The comment on `verified_` should say that stamps outlive the session. `open`'s trust lambda and deleter just delegate to `trusts` and `remember`. I still need to look at whether other code builds or compares `IndexStamp` with the old pair layout.

A test should pin down three things. A second session trusts the first's record, so a byte changed in place, with size and time kept, goes unseen and nothing is logged. Appending junk to the check file makes the next open rebuild the index. A data file copied back from an archive with the newer size and time forced onto it triggers a rebuild, and the index then verifies clean.